Some test sources are not formatted the way the project's formatter wants. One assertion in the folder-browse test runs past the column limit. Reformat these spots so the formatter's check passes and later diffs show no stray whitespace changes. Test behaviour must not change.

In the FolderBrowse test CancelKeepsTheFolderAndTheBrowserStartsOnIt, the EXPECT_EQ that compares std::filesystem::path(selected[0].toStdString()) with std::filesystem::path(archive.Path()) sits on one line, and that line is too long. Nothing about what it checks is wrong. The other test sources have the same kind of drift: a long label assertion, a long dependents vector, and a multi-line string argument that the formatter wants aligned differently. So this is a whitespace-only pass, and it should match what the formatter itself produces rather than hand-chosen breaks.

For this file I break after the first argument of the EXPECT_EQ and align the second path under it. I don't restructure the check into a local variable. That would change the code, not just its layout. No test logic moves, so no new test is needed. The suite should pass exactly as before, and the formatter's check should report this file as clean.